Under Wine, and on Windows file systems without POSIX renames, `fix --in-place` cannot save. The edit's own lock keeps the target open, so the rename over it is refused, and the end-to-end tests skip these cases. In-place fixes should save there too. A file changed by another program during the edit must still be left untouched.

Right now the header has no way for the caller to give up its own hold on the target. WriteOptions carries only Stop, and DocumentLock closes its descriptor only in its destructor. The Windows WriteFileAtomically calls RenameOpenFile once and fails on "rename". Under Wine, the in-place edit's DocumentLock is exactly what makes that rename fail. I don't want to drop the lock early for every save, because it guards the whole edit. Instead, WriteOptions gets a ReleaseTarget callback. The write calls it only after the rename is refused with access denied or a sharing violation, then tries the rename once more. The callback can throw to keep the file, and in that case the temporary file has to be deleted.

DocumentLock needs a public Release(). It must be idempotent, so it resets fd_ to -1, and the destructor goes through it. The same change is needed on both platforms. The caller checks the file's stamp after releasing, so that a change made meanwhile by a program ignoring the lock is refused. OpenOptions has to carry the callback through to the document's save. Tests should run the in-place cases under Wine again and expect the .bak file. A changed-meanwhile case is worth pinning down too.